The PCX reader rejects every file whose header encoding byte is not 1, failing with "PCX files without run-length coding are not supported". Some tools write PCX files with encoding 0, meaning plain uncompressed bytes, so those images cannot be opened. Such files should load correctly. Only genuinely unknown encoding values should be rejected, with an error that reports the value found.

Today ReadPcxData insists that data[2] is 1 and treats every data byte whose top two bits are set as a run marker, where the low six bits give the count and the next byte is the value. With encoding 0 the picture bytes are stored verbatim. Simply letting such files through the header check would be wrong, because any literal byte of 0xC0 or above would be misread as a run. The plan is to reject only values above 1, reporting the number via std::to_string, and to record whether run-length coding is in use. Inside the decode loop the marker test then applies only when runLength is true, so in plain mode every byte is taken as one output byte. This keeps one decode path rather than a separate copy loop, so the existing end-of-data checks still apply to plain files.

The early size sanity check also needs to follow the mode. It currently assumes one coded byte pair can expand to 63 bytes, and that is far too lenient for plain files, where each byte yields exactly one output byte. So the multiplier becomes 63 or 1 depending on the mode. Tests should cover an encoding-0 file containing bytes of 0xC0 or above that decodes unchanged, an encoding-0 file one byte too short that fails the size check, and an encoding value of 2 that fails with the new message.